The HTML combo box is always one text line tall. When an item has several lines, such as a party entry with a bold name, a street and a tax number separated by line breaks, the closed box shows only the first line and a half. The box should grow tall enough to show its tallest item whole. After it is cleared, it should return to its normal height.

Right now Dodaj and DodajKod hand the text straight to model_, and Wyczysc only clears the model. The widget keeps QComboBox's size hints, which are based on one line of the font. The delegate can draw multi-line rich text, but the layout never gives the box the room for it. I'll measure each item's rendered height as it is added, with WysokoscZnacznikow using the widget's font, and keep the largest value. I'll call updateGeometry only when that maximum grows, so adding many short items triggers at most one relayout. The overrides of sizeHint and minimumSizeHint then add the excess over fontMetrics().height() to the base hints, rounded up and clamped at zero. Adding the excess to the base, rather than computing a full height from scratch, keeps the style's frame and padding intact. Measuring at insertion, rather than scanning the whole model in each sizeHint call, keeps the hint cheap.

Wyczysc must reset the maximum and call updateGeometry, but only if it was non-zero. Items added through other paths, for example directly on Model(), probably escape the measurement, and that still needs a look. The test should add a one-line item and record the hint height. It should then add a three-line item and check that the growth is at least the rendered height minus one font line. It should also check that minimumSizeHint grows by the same amount as sizeHint, and that clearing restores the original height.